"Start HTTP Server" in devsetup hands firmware serving to an outside Python interpreter. On Windows it opens a cmd.exe console running the http.server module; on Linux it opens a terminal emulator, or, if none is found, runs Python with its output sent to a log file. So serving firmware depends on whether Python is installed and on the PATH. Nothing in devsetup sees the device's download, and the end-to-end firmware test is skipped on any machine without python3. Serving should happen inside devsetup itself and work the same on every machine, with the download followed in devsetup's own log.

Today the tools module builds a Launch for the server. pythonProgram looks for "python" and then "python3" with the FindProgram callback, and falls back to "python". On Linux it returns the full found path; on Windows it returns the bare name. httpServer then wraps the result. On Windows that is cmd.exe /K. On Linux it is a terminal running a /bin/sh -c holding script that drops to a shell when the server ends. With no terminal, the server runs bare with -u and its output in httpServerOutputFile, which is Log/HTTPServer_ plus the date plus .log. The Launch struct carries an outputFile field only for that last case. Two text lines, serverWithoutTerminalLine and serverNotStartedLine, report what happened. The last one even guesses at a missing Log folder. All of this exists only to keep a stranger's process alive and legible.

The root cause is that the server is an outside program. We cannot know whether it exists. We cannot watch what it serves, and we cannot tie a served file to the device rebooting into the new version. The sidetools side is moving to an in-process r5fw::FirmwareServer with a DownloadWatch that logs through MainWindow::log and sends a status request to follow the device. With that in place, the whole Python path in this file is dead code. I could keep httpServer as a fallback, but two servers with different behaviour and different logging would be worse than one. The in-process server removes the very conditions the fallback was for: no Python, no terminal.

So I delete hostPlatform, pythonProgram, httpServer, httpServerOutputFile and the two server text lines. In the header I drop the outputFile member of Launch, the QDate include and the declarations, and I change the comment so it speaks only of ping and the DI simulator. findTerminal, terminalNames, ping, pingAddressAllowed and the noTerminal texts stay, because ping still needs a terminal on Linux. hostPlatform goes as well. SideTools keeps an m_platform member, so any remaining callers of hostPlatform still need a look; probably the platform now comes from somewhere else. Launch's defaulted operator== keeps working without the field. Any code that set outputFile in a Launch, probably the Launcher, has to stop using it. Existing tools tests for httpServer and pythonProgram must go as well.

For tests, the firmware-day end-to-end test should no longer skip for lack of python3. It should serve an image from devsetup's own server and check that the device fetches it from 127.0.0.1, reboots into the version in its name, and that the log reaches "Firmware updated". A direct HTTP fetch against the server's port should pin down the exact bytes it answers.